The message examine test is spread over a separate case struct with a print hook, a parameterised fixture class and a separate instantiation block listing the rows. Reading it means jumping between three places, and each row is reported as a separate test for what is really one behaviour. I want the cases (touch and action, action without touch, touch without action, dart strike, player held by another event) to sit right next to the checks in one test. A failure must still name the row that broke, and all the same expectations must still be checked.

Right now `MessageExamineTest` gets its rows from `ExamineCase` values listed in `INSTANTIATE_TEST_SUITE_P`. Each row gets a fresh `MessageTest` fixture. It sets `player.controlMode` and a walking motion, runs `Frame` with the row's hit state and action flag, and checks whether `message->box` opened. The opening row also checks that the player is held and at rest, that `lineIndex` is 0 and that `text.maxChars` is 1. The other rows check that control mode and motion are untouched. The `PrintTo` friend exists only so the row name shows up in test output. The same pattern is being folded into plain tables in the settings, field-condition and input suites. I'll keep this one consistent with them.

I'll make it a single `TEST_F` on `MessageTest` with a local anonymous struct array, a loop, and `SCOPED_TRACE(e.name)` so a failure still names its row. The catch is that all rows now share one fixture, so state carries from row to row. Once the box opens and the player is held, any later row would start from a different world. So the four rows that leave the box shut go first and "TouchAndAction" goes last. I'll put a comment above the test stating that ordering rule so nobody appends a row after the opening one. Each row still resets `controlMode` and `motion` itself. That means the "HeldByAnotherEvent" row's held mode doesn't leak into the row after it.

The per-row checks collapse into two expectations with the expected value picked by `e.opens`: held or the row's own mode, and rest or walk. For the held row both branches expect `kControlHeld`, which still correctly says nothing changed. `lineIndex` and `maxChars` only mean something once the box is open, so I'll check them once after the loop. That works because the last row is the one that opens it. Inside the loop those checks would be meaningless for the shut rows.

A fresh fixture per row isolated any state a shut row might touch. Going to one fixture swaps that isolation for an explicit promise: a non-opening row changes nothing that the next row depends on. If that ever stops holding, the later rows fail under their trace names, which shows where to look. Nothing else in the file should depend on `ExamineCase` or `MessageExamineTest`, though I'll grep to be sure. The filters or scripts that named the old parameterised cases probably need a look, since the test names change.